The end-to-end test that drives the cross-built Windows program under wine only covers the main experiment run. Several things a keyboard user relies on are never exercised there. Nothing checks that the keypad does nothing while Start has focus, with NumLock on or off. Nothing checks that the two spin boxes refuse letters, accept digits, redraw the comparison bar and step up with the Up key and the up button. Nothing checks that Ctrl+C copies the result grid as tab-separated text, or that tabbing from the grid to the close button and pressing C closes the program cleanly. These should be covered so that regressions in the Windows build show up.

Today the test class has a single scenario, experimentUnderWine. It builds the wine process environment itself, starts wine with programPath() and the results and observer arguments, then waits up to 30 seconds for a visible window named Title and stores it in window_. A second scenario needs the same startup, so copying that block would be a mistake. I'll move it into a private helper, start(program, arguments), that sets the environment and forwarded channels, starts wine with the program path in front of the arguments, and waits for the window. It uses QVERIFY and QTRY_VERIFY, so a failure returns only from the helper. Each caller therefore has to check QTest::currentTestFailed() and return itself. The kill guard should be in place before start runs, so a window that never appears doesn't leave wine running.

The new scenario, keyboardSpinBoxesAndGrid, starts the program with no arguments and activates the window. It then waits for the inward default figure, as the existing test does. First comes the keypad. With NumLock turned off I press KP_2, KP_8 and KP_4 as one key sequence. The point is that nothing on Start reacts and no arrow key moves the focus away, so Enter still starts the series. I turn NumLock back on before Enter. cleanupTestCase also turns it back on, but I don't want the state to leak into later steps. The first level comes from the existing levelShown helper.

For the spin boxes I need to read a bar drawn at a height other than the default. I'll add levelShownAtHeight. It draws drawComparisonBar for every level from 90 to 210 at the given height and returns the one whose picture matches ComparisonPicture exactly, or 0 if none does. That needs the ComparisonBar header. The range is wider than the 100–200 series, so one or two steps past the current level still fall inside it.

Typing "5x" into SpinEdit2Box should keep only the 5, so the bar then reads the current level at height 5. Clicking SpinEdit1Box and pressing Up should give level + 1, and clicking the up arrow at SpinEdit1Up should give level + 2. The coordinates are fixed window-relative points like the ones the file already has. I'm less sure of them and will confirm them against a screenshot.

For the grid, I click a level cell and press Ctrl+C, then read the text back through QGuiApplication::clipboard, which needs QClipboard. The expected text is a header row of a tab before each level from 100 to 200 in steps of 10. Then comes a row starting with 判断 followed by LevelCount tabs, meaning empty answers, since no answer has been given yet. Windows probably writes CRLF, so I normalise that to \n before comparing. I use QTRY_COMPARE because the clipboard crosses from wine to the X server asynchronously.

Last, Tab from the grid should wrap round to the close button, and a bare "c" there should close the window. The test then waits up to 20 seconds for the process to end and requires exit code 0. That pins down that the key closes the program cleanly and does not just get ignored.